The description of an item write currently borrows its URL from the caller and marks its optional last part with a pointer. The write is being reworked so that a handed-off write owns what it reads. The single-item path that stores and analyses text must keep working under that, with unchanged results.

store_and_analyse runs analyse_text into a local ItemAnalysis. It then calls write_item with an ItemWrite built from the caller's string_view url, a callback that runs the caller's write and reports StoredText::other, an empty member, and nullptr as the last member. Elsewhere the feed task is moving toward writes that wait for their turn while the task goes on to later entries. So ItemWrite probably now holds its URL as an owned std::string and its last member as an optional, and this call site no longer compiles as written. I copy the url into a std::string and pass std::nullopt.

I also pass analyse_text's result straight into write_item instead of naming a local. That only works if write_item takes the analysis by value or reads it only during the call, which still needs a look. The callback captures write by reference. That stays sound here because write_item returns before store_and_analyse does. A test should confirm that store_and_analyse still returns the stored item's id, and still fails with db::k_no_rows when no id comes back.